At low resolution (about 150 dpi) in a tight grid of light rings, a bubble crossed out with an X is still read as a filled mark when only the two lower arms leave the fill and one of them is a faint pencil stroke, lighter than half the fill's ink. The dark arm alone is not enough to decide, and the faint arm is lost, so the cross is missed. A dark arm and a faint arm at about a right angle past the ring should count as crossing the bubble out. A lone arm, an arm stopping on the ring, or a faint mark beyond a gap of paper should not.

Right now `struck_through` calls `crossed_on_rays` up to three times: once on the raw ray inks, once more after taking off the page's own straight lines if any were found, and once after `take_off_shared_shade`. Inside `crossed_on_rays`, a ray counts as past the ring only if `stopped[k]` is zero and its `unbroken` run above the cut reaches `well_past`. `ends_at_right_angle(past_ring, ends_on_ring)` then looks for a corner. The cut is the midpoint of mark and paper, so a pencil arm fainter than that never counts as past the ring. With one dark arm and one faint one, neither the corner test nor the line tests fire.

The shade pass is meant to rescue faint ink, but in a tight grid at this pitch it works against us. The flanks of the shade it estimates fall on the neighbouring rings and remove the arms along with the real shade. So the faint arm has to be recognised before that step, and the answer has to survive it. That is why I will not just lower the cut or rerun the shade removal more gently. Lowering the cut globally would let shading, ring grey and printed letters count as strokes everywhere else.

I will add a helper, `arm_past_ring`. A ray qualifies when its arm from `arm_ends` (`arms[k]`) reaches at least `well_past`, and every ink step from the fill's `edge` up to `well_past` stands at least `arm_rise(mark - paper)` above paper. The arm condition means the ray stands above its neighbours, which a shade does not, since a shade darkens the rays beside it just as much. Requiring every step to rise rules out a letter printed beside the ring, because the paper gap between them breaks the run. The helper also has to return false when `arm < well_past`, when `well_past` runs past the ink span, or when `edge >= well_past`, so the iterator range is always valid.

Next I will mark `dark_arm_past` as the rays that pass this test and also count as `past_ring`. I then ask `ends_at_right_angle(dark_arm_past, arm_past)`. I expect that to require a dark arm with another qualifying arm at about a right angle to it, though I should confirm how that helper pairs its two sets. The result goes into a new out-parameter, `cornered_arms`, and `crossed_on_rays` returns true when it is set. The parameter is reset at the start of each call. `struck_through` checks it after the raw pass and the line pass, and returns true before the shade is taken off, so a later pass cannot undo the decision. The header's declaration and comment change to match.

One subtlety: if the line pass runs, it overwrites `cornered_arms`. The flag then reflects the inks with lines taken off, which seems right, since a ruled line should not count as an arm. The test should build fills in a light-ringed grid at radii 7.5 and 8.5 and check these cases:
- a fill alone, or with a single dark or single faint arm, stays a mark;
- a dark arm and a faint arm about a quarter turn apart, in either orientation, cross it out;
- a faint arm stopping on the ring, or a dark stroke ending on the ring, leaves it a mark;
- a faint disc beyond a paper gap next to a dark arm leaves it a mark.